The desktop's file dialogs have no way to create a folder. A user saving a file or choosing a folder who wants it in a new subfolder must leave the dialog, make the folder elsewhere, and come back. The save and folder dialogs should offer New Folder beside Up. It asks for a name, makes the folder in the folder shown and highlights it. When no folder can be made, the user should be told why in plain words: the name is taken, permission is denied, the name is invalid, or the system refused. Programs that supply their own alerts must be able to word these too, including the system's reason.

Today FileBrowser only lists, filters and navigates: SetFolder reads the folder, Highlight and GoUp move about, and Answer judges a typed name. FileDialogProblem covers only the three ways a typed name fails: MissingFile, MissingFolder and NoName. The reportProblem hook receives just the problem and the name. Nothing creates anything on disk, and there is no way to report a creation failure.

I'll give FileBrowser a MakeFolder(name) that calls mkdir in folder_ with mode 0777, so the umask decides the permissions as it does for the user's other folders. mkdir never replaces an existing entry, and that includes a symlink of the same name. Before calling it I refuse an empty name, ".", ".." and any name containing '/'. Rather than a bool, it returns a small FolderMade result: an optional FileDialogProblem plus the strerror text. The errno is mapped three ways. EEXIST becomes FolderExists. EACCES, EPERM and EROFS become FolderNotAllowed. Anything else becomes FolderNotMade. I'm extending the existing enum instead of adding a second one, so that a single reportProblem hook and a single message-box path serve both kinds of trouble. For that, the hook gains a `detail` string carrying the system's reason. It's a signature change, so every caller has to follow: the window's ProblemText and its new TellProblem, and the framework adapter's alert table, which probably needs new alert IDs with a ^1 slot for the reason.

After a successful mkdir I relist with SetFolder(folder_). Then I look the new name up with a new IndexOf and highlight it, which means a folder dialog's OK chooses it. If the entry doesn't show up, for example because the filter hides it, I highlight nothing. The window's path area has to shrink to leave room for the New Folder button, and a name prompt is needed to ask for the folder's name.

Tests should check several things. A folder made in a temporary directory appears in the list and is highlighted. Making it a second time reports FolderExists. "a/b", "." and ".." report BadFolderName without touching the disk. A read-only directory reports FolderNotAllowed with non-empty detail text. An end-to-end check should make a folder through the dialog, open it, and save a file inside.